The packet-decoding fuzzer drives its SSH1 framing with the 3des cipher and nothing else. SSH1 connections can also use des and blowfish, and those are being switched on for real use. Their decryption paths and the attack detector behind them get no fuzzing today. The fuzzer should exercise all three SSH1 ciphers on hostile input.

When the first byte selects mode 4, the harness calls SetSsh1SessionKey with the fixed key and the cipher id 3, which the header comment calls "a cipher". Other modes already take their variant from the mode value, for example picking from the ciphers table with mode - 5. Mode 4 has no such choice. Now that SSH1 logins are going to reach TSSH1Connection, des and blowfish become reachable from a real peer, so the fuzzer needs to cover their decrypt and detector paths as well.

I want to keep the mode space unchanged, since adding modes would shift the meaning of existing corpus inputs. Instead I'll take the cipher from the higher bits of the first byte: (data[0] / 8) % 3 indexes a small table of ids {3, 2, 6}. Index 0 stays 3, which I'm reading as 3des. The table order 3des, des, blowfish follows the comment I'm adding, but I should confirm against the project's SSH1 cipher numbering that 2 is des and 6 is blowfish. The modulo keeps the index in bounds for any byte value. The 32-byte key is presumably enough for all three ciphers, but that is worth confirming too. Finally, the header comment needs to name the three ciphers.